The fake OpenCL runtime used in our tests can misbehave in only one way: with FAKE_OPENCL_CRASH set to "call", it raises an access violation inside clGetPlatformIDs. Real vendor runtimes do more than that. They crash while loading or unloading, crash at process exit, call exit or abort, throw C++ exceptions, or install crash handlers of their own. The fake runtime should be able to do each of these at load, at the call, at unload and at process end, so the tests show that fennel still reports and exits correctly when a runtime does.

Today the fake OpenCL DLL has two hooks. clGetPlatformIDs calls crashAt("FAKE_OPENCL_CRASH", "call"), which writes through a null pointer when the variable matches exactly. DllMain only chatters at attach and detach and ignores its instance and reserved arguments. So a test can place exactly one kind of failure at exactly one moment. The hard cases go untested: a runtime that ends the process from inside DllMain, one that aborts or throws instead of faulting, and one that replaces our unhandled-exception filter or abort handler when it is loaded. The host now reclaims its crash handlers after loadModule and handles SIGABRT as well, and those paths need a runtime that actually misbehaves.

The helper header is shared with the fake DXCore DLL, so I am extending it rather than adding OpenCL-only logic. crashAt becomes misbehaveAt, which reads "<moment>[:<how>]" and defaults to a crash. prepareMisbehaviour runs first at attach. It loads ucrtbase when a "ucrt-" variant is asked for, and it pins the module for "end" so the DLL is still there at process teardown, the way vulkan-1.dll behaves. installForeignHandlers then installs this runtime's own handlers from FAKE_OPENCL_FOREIGN. Only after that comes the load chatter and misbehaveAt for "load". At detach, detachMoment(reserved) separates FreeLibrary, where reserved is null and the moment is "unload", from process termination, where it is non-null and the moment is "end". I keep the chatter ahead of the misbehaviour so that output from a dying DLL stays observable. The file's header comment has to list the new moments and the new variable, and the DXCore fake gets the same change.

Tests should pin down several things. Each moment fires only when named. An exit-style "how" ends the process with code 0 and fennel's result is still judged correctly. "abort", "raise" and "throw" reach the host's signal or exception reporting even when FAKE_OPENCL_FOREIGN is "pass". With "exit" as the foreign setting, the host's reclaimed filter wins.